Several source lines in the project run past the column limit the formatter is meant to keep, and includes are not always in sorted order. The code should be brought back in line with the formatting style so reviews and future formatting runs produce no spurious churn.

In this test helper header, two inline function signatures run long. They are `computedGrid`, which takes a `drawfield::ScenarioTexts` and returns a shared pointer to a const `DrawdownGrid`, and `oneWell`, with its defaulted `xMax`, `cellSize` and `xMin` parameters. Both signatures sit on single lines past the limit. The sibling files have the same kind of overlong lines: long `static_cast` expressions, chained `arg` calls, thrown error messages, and an include block where `cpl_*` headers come after `gdal*` headers. This reads like a formatter pass with a column limit, probably around 100, rather than a behaviour change.

I break each parameter list after the opening parenthesis and leave all names, types and default values unchanged. That keeps call sites and semantics the same. Nothing new needs testing. The existing tests should simply compile and pass as before. A rerun of the formatter over the tree should then leave these files untouched. The other files still need a look for anything the style check flags.